The editing logic and its tests still use the old designer names for controls and handlers. There are enum values such as sbCanvaTop, sbH and edXc, and methods such as PaintBox1MouseMove, sbCanvaTopClick, Action_LockExecute and deleteElem1Click. These names say which widget fired the event, not what the operation does, so tests that drive the editor are hard to read and hard to extend. The control identifiers and editor operations should be renamed to describe their meaning, for example the height and width steps, the rectangle and point tools, and toggling the lock. Behaviour must stay exactly the same. The overlay-refresh tests should keep passing against the new names.

The overlay-refresh test drives the editor through a long randomized sequence. It creates rectangles and points, leaves ghosts on the overlay, draws lines, deletes, selects all, locks, toggles the grid and resizes the sheet. It does all of this through whatever names the editor exposes. Right now those names describe the old widgets. Ctl::sbCanvaTop and its siblings stand for the four sheet-size buttons. Ctl::sbH, sbP and sbE are the rectangle, point and line tools. PaintBox1MouseMove is the pointer-move handler, and sbCanvaTopClick takes a side id even though its name suggests a single button. A reader has to translate each of these before the test makes any sense.

The Ctl enum and the editor API are being renamed to say what they mean. The four size buttons become HeightMinus, HeightPlus, WidthMinus and WidthPlus, and the tools become CursorTool, RectangleTool, PointTool and LineTool. The methods change the same way. SelectedTool becomes selectTool, PaintBox1MouseMove becomes sheetMove, sbCanvaTopClick becomes stepSheetSize, and deleteElem1Click becomes deleteSelection. ActionSelectAllExecute becomes selectAllCommand, and Action_LockExecute becomes toggleLock. The main window now connects its buttons through these new names, so this test has to follow or it will not compile.

I keep the positional mapping of the sides array exactly as it is. In the enum, sbCanvaTop now sits where HeightMinus is, and sbCanvaBottom, sbCanvaLeft and sbCanvaRight line up with HeightPlus, WidthMinus and WidthPlus. The main window's sizeButtons table pairs them the same way. Mapping them in the same order keeps the random resize choices identical for a given seed. That matters because the test's value rests on reproducible sequences. A reordered array would still compile but would quietly explore different paths.

I considered keeping the old names as aliases to cut down the churn. I rejected that because two names for each control would defeat the readability the rename is for. Since the main window and the other tests are moving together, a clean switch is simpler. Fields and methods that are not part of this rename stay as they are: HGrid, PGrid, SelectedKind, GridVisible, UpdateImageModel, refreshOverlay, overlayImage and locked(). The rig helpers click, addRect and anElement also keep their names.

Edge cases here are purely mechanical. Case 4 passes ssLeft to sheetMove to simulate a drag while a line is half drawn. That argument order has to carry over unchanged. The lock handling before each step also depends on toggleLock behaving like the old Action_LockExecute. The test unlocks with a one-in-three chance when the scheme is locked, and case 10 resizes only when the scheme is unlocked. I should probably check that stepSheetSize still ignores or rejects calls while locked, in the same way sbCanvaTopClick did.

No new assertions are needed. The incremental-versus-full refresh comparison and the ghost-removal check already pin the behaviour down. In the ghost-removal test, selecting RectangleTool and moving to 500, 400 must still change the overlay. A later refreshOverlay must then restore the armed image. If both tests still pass for the same seeds, the rename has changed nothing observable.